The GUI tests each install their own Qt message handler and keep their own list of captured debug lines. These copies have drifted apart. One suite also filters out noise and echoes warnings. The capture should be shared in one place so every suite records and queries debug output the same way.

Right now the console window test calls qInstallMessageHandler with captureDebug, which comes from a shared console test header. That handler appends every message to a function-static debugLines() list, and the test clears that list and checks it with contains("Destroy MW"). The connection window test has its own anonymous-namespace debugLines and captureDebug. The bootloader test has a third copy that drops "propagateSizeHints" noise, prints non-debug messages to stderr, and keeps only "Destroy…" and "Thread stoped". I am moving all of this into one DebugCapture helper with install, clear, contains, last and lines, plus an optional predicate that decides which lines are kept. That predicate lets the bootloader suite keep its filtering without its own handler.

In this file the change is mechanical. initTestCase calls DebugCapture::install() with no filter. The teardown test clears the capture before console.reset() and then asserts "Destroy MW" was recorded. Since the header helpers go away, the other suites that include that header, such as the console edition test, need the same switch. The existing assertions should pass unchanged, which shows the capture still records the same messages as before.